When decoding long reads with the stable guide form, the beam search runs over scores shifted block by block using the backward guides' row shifts. Those shifts follow the total weight, not the best path, so the path scores the search compares probably drift away from 0 as reads get longer and lose float precision. Each block's scores should instead be shifted by the best path's gain in that block, with vectorised and scalar forms giving identical bits.

Today decoding_guides_and_posts passes a back_shifts buffer into compute_guides_and_posts, keeps the shifts the stable backward recursion produces, and shifted_scores subtracts each block's shift from all of that block's scores. Those shifts come from a log-sum-exp recursion run backwards, so along the path the search actually follows they need not cancel, and the running score probably creeps up or down with length. I want a shift per block tied to the best path: a max-product forward recursion starting from a row of zeros, each row shifted down by its largest entry with shift_row, and that same value subtracted from every score of the block. Along the best path the shifted scores then sum to 0 at each block. Non-finite scores stay as they are after the subtraction, which is what the masks need.

The AVX2 form follows the scalar one exactly: transpose_scores gives the stay score and the four base moves for eight states, and the eight source states for each base are only two adjacent entries, before[d/4 + base*msb] and the next one, so I load them as one double and spread them with a permute. keep_greater has to choose as the scalar "best < step" does, and shift_row_avx2 must give the shift that shift_row_scalar gives, so the two forms agree to the bit.

Elsewhere I drop the back_shifts parameter and field, remove shifted_scores, add a best_path_shifted pointer to CrfKernels and a compute_best_path_shifted wrapper that checks sizes; the decode path still needs a look to switch over to it. Tests should check bit equality between the two forms, that each block's finite scores move by one shift while non-finite ones are unchanged, and that the shifts add up to roughly the best path's gain.